The fuzz harness for the entry dialogue no longer fits the code it tests. The dialogue is dropping its search bookkeeping: the record of the last candidate tried and whether a heading was written. Its user-facing texts are also being gathered in one shared place. The harness still checks that bookkeeping, takes its constants from the old headers, and keeps its own private copy of a recording window. It has to build and keep fuzzing against the new shape. It should still check every window call, every transcript root line and the dialogue's state.

Today the harness defines its own `RecordingWindow`. It holds an `Op` enum and a `Call` struct pairing an op with its text, and it records every other `WindowOperations` call in order, returning `field` from `ReadInput`. Its `Model` mirrors the dialogue: the entry step, the `Equation`, and a `SearchFields`. `ApplySearch` divides out zero roots and then fills in `Found`, `Numerator = |a_0|` and `Denominator = |a_n|`. `SameState` compares all three fields against `dialogue.search_fields()`. `CheckSearchLines` returns whether more than one line came out, and that answer feeds `Found`.

The dialogue is losing `search_fields()` and its `search_fields_` member. `SearchFields` itself leaves the solver's equation header, and `RunSearch` is replaced by the dialogue writing the roots itself. The texts the harness relies on also move into one texts header. That covers `kBusyTitle`, `kWindowTitle`, `kDegreePrompt` and `kNoRootsLine`. Paste handling now comes from the paste reader header instead of the equation text header. So the harness no longer compiles. It also checks a quantity that has stopped existing, so that part of the model has to go, not be rebuilt.

I'll drop `fields` from `Model`. `ApplySearch` loses its `found` parameter but still shifts `a[1..n]` down and lowers `n` while `a[0] == 0`. The dialogue still divides zero roots out of its stored equation, so the degree and coefficient comparison in `SameState` stays meaningful. `CheckSearchLines` becomes `void`; its checks against the brute-force and FLINT references stay as they are.

For the window, I'd rather use the shared recording window from the test support code than keep a near copy here. A second copy drifts the moment `WindowOperations` changes, and the other tests already record through the shared one. Its calls come out as plain strings: a tag, a colon and the text, as in "line:", "prompt:", "title:", "message:" and "input:", with bare "beep" and "focus". So `Call` becomes an alias for `std::string`. Each expectation becomes a concatenation like `Call("prompt:") + CoefficientPrompt(degree)`. `Report`, `Step`, the after-search list and the paste check's first-eleven-characters comparison all switch to that form. The typed text goes into the shared window's `input` member instead of `field`.

Collecting the search's lines has to change too. Instead of testing the op, I take every call that starts with "line:" and strip the prefix, stopping at the first call that doesn't. That boundary still holds. The echo lines before the search are consumed exactly as part of `before_search`, and `after_search` opens with a "title:" call. An empty `SetInput` is just "input:", so the clears compare cleanly. I have to make sure the prefix length comes from the same `string_view` used in `starts_with`, so no stray character stays in front of a root text.

What the fuzzing should still pin down stays the same. Each submission makes exactly the expected sequence of calls, with nothing trailing. The search lines are the no-roots line alone or the heading plus every rational root in listing order, matching the independent references. After each step the dialogue's entry step, degree and coefficients equal the model's, including the lowered degree after zero roots. A paste shows each number truncated to eleven characters and stops at its first refusal. I should also give the shared window's recording format a look, so the tags I expect really are the ones it writes.